The game substitute should keep serving when its standard input ends. It should answer macros over the bus until it receives an interrupt, and then end cleanly with its "event ended" log line. It matters because the substitute is often started with no input attached, and a game that quits at end of input does not behave like the real game. Today the tests never close its input, so a substitute that stops at that point would go unnoticed. The tests should cover this.

The test TheSubstituteTakesCommandsFromItsInputAndEndsCleanly starts a second CSimProcess and signals it with SIGINT straight away. It then checks for exit status 0 and a final " event ended" line. That shows SIGINT ends the substitute, but the substitute's standard input is still open. So the test says nothing about what happens once input reaches end-of-file. I want to close the input first, then connect `link` and send "dde: putv paus", expecting "0". That proves the bus still answers after the input is gone. Only after that do I interrupt it. CChildProcess has WriteInput and Signal but no way to end the child's input, so it needs a small CloseInput that closes m_stdin and sets it to -1. I still need to check that WriteInput and the destructor handle -1 without closing a stray descriptor.

In TheSubstituteAnswersAsTheGame, the fail/refuse/macro log check is built around "dde: putv ownr". I'd rather exercise a plain script macro there, "scrp 1 2 3 4,endm", which the substitute answers with an empty string. That leaves the dde: putv form to the new liveness check. It also fits the fault fixtures, which now use bare "scrp …,endm" and "inst,new: simp ball,endm" macros. I have to change the table entry and the ends_with filter together, or the filter silently collects nothing.

The test should pin down three things. First, after input closes, a macro still gets its answer. Second, SIGINT then gives exit status 0. Third, the last log line contains " event ended". The expected log lines must read "failed", "refused" and "macro", in that order, for the script macro.